The publisher's subcommands write their progress messages straight to stderr and their reports straight to stdout, each in its own place. That makes it hard to redirect or capture all of the tool's output in one spot. Every subcommand, sync included, should route its messages and reports through a single shared output choice.

Right now sync's `say` helper prints each "sync: ..." progress line with a fixed stderr. At the end of `runSync`, the summary of how many origins now serve the source goes out through `printf`, followed by a flush of stdout. The other subcommands do the same: check, publish, rollback, keygen, `CommandLine`, main, and the system run helpers. So there is no single place that decides where output goes. I'll route sync through the shared accessors, `messages()` for the "sync:" lines and `reports()` for the summary. That keeps the current split between diagnostics and results, where a scattered per-call change would not.

The flush has to move with the summary. It should flush whatever `reports()` returns, because flushing stdout would miss the stream actually written to. The hook failures handled just before the summary do change what status is returned. A test should capture both streams and check two things: the progress lines land on the messages stream, and the summary with the origin count lands on the reports stream.